Picking a city from the place field's list of same-named cities doesn't always pick that city. The field gets the name plus a country or state code, and typing that text back can resolve to a bigger city of the same name and code. Choosing a listed city should always choose exactly that city, so home and target end up where the user meant.

Today `listCities` stores "name, qualifier" under `kPlaceTextRole` for each row, and the field later resolves that text. When two cities share both a name and a qualifier, resolving returns whichever ranks first (probably the larger one), so the smaller entry in the list can never be reached. That text also goes through `tr`, so a translation could change the separator into something the resolver doesn't accept. I'll compute the text per city: try the country code, then the region code, and keep a qualifier only if `cities.find(name, qualifier)` returns this city first. Otherwise I fall back to the city's coordinates, which always name it. For those I'll use `coordinatesText`, which now lives beside the home and target model and is shared with `MapWidget::setPlaceEnd`, so both write coordinates to four decimals the same way. A qualifier that is empty gets skipped. The separator becomes a fixed ", " and is no longer translated.

A test should list two same-named cities that share a country, select the smaller one, and check that the field text resolves back to that city. One case should fall through to the region code and one to coordinates.